The cast tests never check that the station details we send with BASS_Encode_CastInit (name, URL, genre, description, bitrate, public flag) actually reach the Icecast server intact. They always send the same plain ASCII values, so a field sent in another's place, or non-ASCII text that gets mangled, would pass unnoticed. The tests should read each detail back from the server's statistics for the mount, on both the Icecast-style and the ICY "host:port" path, including UTF-8 names. Separately, the dead-server test only sleeps before stopping the server and should instead confirm the stream really reached a listener.

Today the test's castInit helper passes fixed literals to BASS_Encode_CastInit: "Test Radio", "http://example.org", "Tests", "A stream for tests", bitrate 128 and public false. No test looks at what the server does with them. The only things checked are that the source appears, that a listener connects, and that the audio arrives. So the header-building code for both protocols goes unverified. A swapped header, a wrong bitrate, or a public flag that is always zero would all slip through, and so would UTF-8 text that gets re-encoded or cut short.

I want the station details to be test data rather than hardcoded arguments. I'll give the helper a description of the station, with a default that keeps the current values so the other callers don't change. The default values must all differ from each other, so a field that lands in the wrong slot shows up as a mismatch instead of passing by chance. The two cast tests then get their own stations. One has a name mixing Latin accents, an en dash and CJK characters, with public true. The other, on the "host:port" ICY path served at "/", uses umlauts, ß and a musical note, with public false. Between them the public flag is checked both ways, and non-ASCII text goes over both source protocols.

To check what arrived, I'll write a helper that reads each field back through the IcecastServer fixture: sourceStat for mount and stat name, and adminStats for the full dump. I'm assuming the fixture offers those, or that they need adding; either way it still needs a look. The expected stat names are server_name, server_url, genre, server_description, bitrate and public. The bitrate is compared as its decimal string, and public as "1" or "0". Each check is a separate EXPECT rather than an ASSERT, so one bad field doesn't hide the others. A missing stat reads as "(missing)" so the failure message stays useful. Printing the whole statistics dump on failure makes it easy to see a value that arrived under a different name. A SCOPED_TRACE names the mount.

The check should run right after the source appears. That is when Icecast has parsed the source's headers, and it comes before anything else could change them. If the statistics turn out to lag behind the mount appearing, polling may be needed. I'll start with a direct read.

The dead-server test currently sleeps 300 ms to get "some stream on the wire" before calling ice.stop(). That is a guess about timing, and it doesn't prove anything was streamed. I'll replace it with a wait for the source at "/" and a StreamRecorder listener that must collect 0.2 seconds of audio within 8 seconds, printing its error log if it fails. The listener sits in its own scope, so it is gone before the server stops. That keeps the test focused on the encoder noticing the dead server, not on a lingering client. The test also needs a "heard.raw" file in its temp dir. I'll check that this test has a `dir` fixture available, as the other cast tests do.

What the tests should pin down: every station field reaches the server unchanged and in its own slot, UTF-8 names survive byte for byte on both the Icecast and ICY paths, and the public flag is carried both ways. For the dead-server case, audio has provably reached a listener before the server goes away.